When an unload or reload of a plug-in fails, callers only get a reason string. They cannot tell whether calls still running blocked it, which can be retried, or whether some other failure happened. Callers need to see that case clearly, and a plug-in whose route cleanup throws must still lose all its reachable parts.

Today UnloadPlugin returns whatever BeginUnload gives back. A non-empty string means the plug-in was left as it was, and ReloadPlugin just passes that string on. A caller such as an admin action gets only text, so it cannot react to "busy" without parsing a message. I want an optional out-parameter, bool* busy, defaulting to nullptr so existing calls still compile. UnloadPlugin clears it first and sets it only when BeginUnload refuses. ReloadPlugin also clears it up front and hands it to UnloadPlugin. Its other failures, such as a name that isn't loaded or a failed reload of the library, then leave it false. I prefer a flag to a richer return type because the string contract stays intact.

Separately, UnregisterPluginSideEffects must not let a throwing UnregisterRoutes abort the disable. I catch std::exception and log it, then remove the plug-in from each of PluginRoutes, AdminMenu and AdminPages that is present. Tests should check three things: busy is true only when calls in flight block the unload; busy is false on success and on other failures; and a throwing UnregisterRoutes still leaves no routes or admin entries behind.